The tests that build a FrameInput with designated initializers skip its controls member. With our warning settings this probably draws missing-field-initializer warnings, which clutter the build and could break it under warnings-as-errors. The test inputs should build cleanly and state their intent plainly.

In the LevelFrame fixture, in the camera test that loops over window shapes, and in the allocation test, FrameInput is set up with designated initializers that name windowWidth, windowHeight and sometimes look. The first member, controls, is left out. The compiler probably warns about that omission. I think the reason is that controls has no default member initializer while the other fields do, but I still need to check FrameInput's definition to confirm it.

The least intrusive fix is to write controls = {} first in each initializer, since designated initializers must follow declaration order. This keeps the value-initialized controls the tests already rely on and changes no behaviour. I could add a default member initializer to FrameInput instead, but that changes a production type to quiet a test warning. I also need to search for other places that build FrameInput the same way. The allocation test later reassigns input.controls each frame, so starting it empty is harmless. No new test is needed. A clean build of the existing tests with the warning enabled is the check.